The test sources and the application code don't follow one layout. Some lines run far past the width the rest of the code keeps to. Opening braces of anonymous namespaces sit on the same line in some places and not in others. Include lists are only partly alphabetical, and short function bodies are packed onto one line in some places but not elsewhere. This makes reviews noisy and invites formatting churn in unrelated changes. Bring these files, including this test file, into one consistent style, with no change in behaviour.

This test file exercises invoice importing and saving. It currently has several lines much longer than the rest of the code base tolerates. The default-argument signature of the `child` helper runs past the line width. Its body returns a thirteen-element initializer list packed onto two long lines. There is a long call to `QTest::mousePress` on the cancel button of `readRangeDialog`, and a `setItem` call that builds a `QStandardItem` from a UTF-16 literal. Several `QVERIFY` checks wrap `readWithOpenpyxl` around long Chinese file names. The anonymous namespace opens with the brace on the same line. None of this is wrong for the compiler, but it doesn't match how the other sources should look.

The cause is simply that the code was written by hand without a single enforced style. I can see the same drift in the neighbouring sources that change alongside this one. Their include blocks are out of alphabetical order, for example `QSignalBlocker` and `QTimer` sitting after `QVBoxLayout`. One-line bodies like `isModified` and `feeMirror` are crammed onto their declaration line. Namespace braces are placed the same way as here. Fixing one file by hand would leave the rest inconsistent, so I want one mechanical style applied everywhere at once.

I'll let a formatter decide the layout rather than hand-wrapping lines. Hand-wrapping would look reasonable today and drift again with the next edit. A tool makes the output reproducible, so reviewers only ever see real changes. The cost is that some results are less pretty than a human would choose. The `child` initializer list becomes one element per line, because the formatter breaks a braced list that doesn't fit. The "numbers as text" row in the data table moves the whole `<<` chain onto a continuation line. In another test file, short `newRow` chains get split one string per line. I accept those choices in exchange for consistency, and I won't fight them with manual exceptions.

The edge cases are about not changing meaning. String literals must stay intact, including the Chinese file names and the `QStringLiteral("否")` default. Only whitespace and line breaks may move. Include reordering is the one thing that could in principle matter. Qt headers are self-contained, though, so sorting them should be harmless, and a build will confirm it. Comments such as "cancelled directory choice" and "Cancelled: nothing." must stay attached to their statements.

Beyond this file, the same formatting applies to the other tests and to the `Invoice` implementation. In those files, multi-line calls such as `Prompts::current().warning` and the `ReceiptPrinter::render` call get rewrapped. The project probably also needs the style settings checked in, so future edits format the same way. That belongs alongside this work, though it isn't something I need to name for users.

For verification, there is no new behaviour to test. The existing tests should compile and pass unchanged, and that is the real check that the reformat is purely cosmetic. I also want the formatter, run again over these files, to produce no further edits. That pins down that the result is stable and is the agreed style, not a one-off.